Today, if an exception escapes an event handler in a program built on the framework, it runs up through the Qt event loop. A timer, mouse or key handler, close box or menu command can do this, and it usually ends the whole program. What I want instead is this: an error in one handler ends only that handler, the program keeps running, and the user sees the error's message. A program should also be able to hook in and deal with such errors itself, for example to log them.

Right now TApplication wraps a plain QApplication. Run and ProcessMessages just drive the Qt event loop. No exception thrown inside a handler is caught anywhere on the way back through QApplication::notify, and Qt does not allow exceptions to cross its event dispatch. The only place that sees every event is notify, so the cleanest guard is a QApplication subclass. TGuiApplication overrides notify, catches std::exception and anything else (the rest become a generic runtime_error), and passes them to the TApplication. The event then counts as handled, so the loop goes on. Wrapping each handler call site instead would spread try blocks through every component and would still miss some paths. The cost is that programs must construct TGuiApplication instead of QApplication, so the program startup code and any examples need a look. If no TApplication exists, as in component tests, the message goes to stderr.

HandleException calls OnException when it is set, else ShowException. ShowException opens a modal critical QMessageBox titled with Title, falling back to the Qt application name. That box runs its own event loop, so a paint handler that fails on every repaint would stack up boxes forever. I guard against this with a showingException_ flag, and while it is set, extra errors go to stderr. Tests should check three things: a throwing handler leaves the loop running, OnException receives the exception with the right sender, and a second error raised while the box is up does not open another box.